The control's public interface (29 members, each with a name, kind, value type, dispatch identifier and hidden/help flags) is written out by hand in at least three test files. These are the interface table test, the IDL writer test and the binding test, and each uses its own struct and spelling. A change to any member means editing every copy, and the copies can drift apart without anything noticing. I want one authoritative description of the interface that every test checks against. That way the expected interface is defined once, and the tests stay in agreement with each other and with what hosts bind to.

Today this test file declares a local Expected struct holding name, method flag, ValueType, dispid, hidden and help. It also has a 29-row kInterface vector and three ValueType aliases, kText, kInt and kVar. The test FiftyTwoMembersInInterfaceOrder walks those rows. A method takes one position and a property takes two, get and then put, and the test checks InterfaceTable() for position, name, kind, type, dispid, hidden and the help string. The IDL writer test keeps a second copy made of name/dispid string pairs, plus an IsMethod helper that names the six methods by hand. The binding test keeps a third copy, spelled out as 52 per-position rows with kind 'm', 'g' or 'p' and type 's', 'i' or 'v'. Three copies means three chances to mistype a dispid. For example, 0x60030020 for profiler sits between property rows, and it is easy to get wrong in one copy only.

The fix is a shared test header that all three include. It holds a per-member table with name, method, a type character, dispid, hidden and help, along with a function that expands that table into per-position entries. The binding test already thinks in positions and the interface table test thinks in members, so the header serves both forms. The position form is derived from the member form rather than stored as a second list, so it cannot disagree with it.

In this file I considered keeping ValueType in the shared table. I decided against it. The binding test works with the character codes and deals with raw COM types, and tying the shared header to the platform's ValueType would pull a dependency into every consumer. Instead I add a small TypeOf helper here. It maps 's' to kString, 'i' to kInteger and anything else to kEmpty, which matches the old kVar mapping for variant members. The loop then iterates kGoldenInterface and compares m.type against TypeOf(e). The rest of the loop, including the kinds expansion from e.method and the kHelp comparison, stays the same.

One edge case is the fallthrough in TypeOf. Any unknown character quietly becomes kEmpty. That is acceptable only if the shared table uses exactly 's', 'i' and 'v', and I should check that it does. A mistyped code would then show up as a type mismatch on a string or integer member rather than being hidden. The count assertion of 52 stays in place and still guards against a truncated table, because six methods plus 23 properties times two gives 52.

The other tests change along with this one. The IDL writer test drops its string table and IsMethod. It formats the expected id with snprintf as "id(0x%08X)" and appends ", propget" or ", propput" by kind. Its member count now comes from the golden positions instead of a literal 52. That makes the IDL writer test more exact than before, because it previously compared only a prefix of the property attributes. The binding test replaces its constexpr array with a vector built at startup, so kMembers can no longer be constexpr. Its existing static_assert on the vtable size is a literal (7 + 52) and does not depend on the table.

For this file, the test should pin down that every one of the 29 golden members appears in InterfaceTable() in order, with each field matching. That includes the help text appearing only where the golden member's help flag is set.